A download that finishes with a success status and a whole body is placed as the model file even when it is not one, such as a captive portal's page or a file the server cut short itself. That broken file then sits in the models folder under the model's name. Such a body should be refused and reported as a failure, leaving no file behind. The fixed 30-second low-speed limit should also be settable, so that tests need not wait that long.

Today DownloadTask places the temporary file as soon as the transfer ends with CURLE_OK and a whole, non-empty body. Nothing looks at what the bytes are. The low-speed rule is a constant 30 seconds passed to CURLOPT_LOW_SPEED_TIME. I want the task to stay generic and know nothing about model formats, so I give it a caller-supplied check. The check receives the temp file's descriptor and the received size and returns a reason the body is refused, or none. On a reason, the task fails through the usual path, so no file is left behind.

FileDownloader builds the check from modelFileProblem. It reads the file's first four bytes with pread at offset 0, which leaves the file offset untouched. For that read to work, the temp file must be readable: the O_TMPFILE open changes from O_WRONLY to O_RDWR. The fallback path now goes through FileIO::createTempBeside, and I still need to confirm that it opens the file readable too. A failed read hands the check an empty head rather than garbage, and a short one only the bytes read.

The low-speed time becomes a constructor argument. FileDownloader keeps a setter defaulting to 30 s that applies to downloads started afterwards. Both new constructor parameters are required, so I need to find and update every caller. The test helper's bodies must now begin with "lmgg", and the tests should target a model name the catalogue does not know, so any size passes. Tests should pin down that a refused body leaves the folder empty and publishes an error, and that a shortened low-speed time makes a dripping server fail quickly.